A few small helpers in this test file do not match the one-line style of their neighbours. The trusted-attribute setup, for example, makes no expectation at all when the saver is not root, so that run records nothing. Each setup helper should read as one expectation, so the file is uniform and easy to scan.

Most setup helpers near here, such as NoDumpNoAtime, are one line that wraps a single EXPECT. SameFile is spread over four lines for one error_code and one fs::equivalent call, so I am folding it onto one line. Its behaviour stays the same: it still returns fs::equivalent with a discarded error_code, so a missing path counts as "not the same". TrustedAttribute guards an EXPECT_EQ with `if (::geteuid() == 0)`, so for a non-root saver no expectation runs.

I am rewriting TrustedAttribute as one EXPECT_TRUE over `geteuid() != 0 || setxattr(...) == 0`. The short-circuit keeps the old semantics: a non-root process still never calls setxattr, and for root the call must still return 0. The difference is that an expectation now always runs, and it passes trivially when the saver is not root. Nothing else depends on this, and the comment about KilledSaves still holds. The existing scenarios should still pass unchanged, both as root and as an ordinary user.